Designs read back from a template archive, from a stored design, or from an imported template package do not reliably get their frame layers bound to the frames in the frame library. Decoding has no way to learn which library to consult. Import also quietly falls back to a shared templates store when no context is given. Callers should name both the saved designs' context and the frame library's context whenever they rebuild or import a design. That way frames resolve against the right library, and nothing depends on hidden global state.

Today the KTTemplate entry points `templateFromData`, `templateFromVariation`, `templateFromFileWrapper` and `importTemplatesFromURLs` forward straight to KTTemplatePackage. In `templateFromData` the package builds a `platform::KeyedUnarchiver` and decodes the root object without giving it any context. Any frame layer inside therefore has nothing to look its frame up in. `importTemplatesFromURLs` defaults `moc` to null, and the header says null means the shared templates store's context. So the behaviour leans on a global store, and the frame library never reaches decoding at all.

I want the frame library's main context passed in explicitly as `library`. It should run from every public entry point down into `templateFromData`, which hands it to the unarchiver through `setDecodingContext`. I considered reaching for the shared store inside the package code, since the old default suggests it. I am not doing that, because it keeps the hidden coupling and tests can't supply their own library. So `library` becomes a required parameter everywhere. `moc` on import loses its default, and the package drops its include of the templates store. The edge case is a null `library`. The header will state that without one every frame counts as missing, so decoding still has to work and simply report frames as missing. KTTemplate's wrappers just pass the new argument through in the same position the package expects.

Every caller of these four functions has to change to pass a library, and import callers must now pass `moc` explicitly. I still need to find those callers. Tests should check that a design decoded with a library holding its frame resolves that frame. With a null library, decoding should succeed but the frame should be missing. Import should add Variations to the given `moc` and report GUIDs as before.